The version number "5.1.1" is typed out by hand in several places: the About window text, the application version, the major/minor/patch fields and the short version string. Every release means editing all of them, and one can easily get missed. The version should come from a single build-level source so every place stays in sync.

Right now the About window's label hard-codes "Version 5.1.1" in its text. Startup::_NewAppInstance repeats the same value in setApplicationVersion and ShortVersion, and sets MajorVersion, MinorVersion and BugVersion to the literals 5, 1 and 1. Nothing ties these together, so a release bump that misses one of them leaves the About box showing a different version from the one the application reports. I want one source. The build should define QUORVEL_VERSION along with its major, minor and patch parts. A static App::version() will wrap the string, much like the existing App::ownershipNotice(), so callers don't touch the macro directly. The About label then becomes a QStringLiteral with %1 filled in by .arg(App::version()), and the notice is still appended after it.

The build definitions are the part that still needs work. Every target that compiles these files needs the QUORVEL_VERSION macros, or compilation fails. The string and the numeric parts also have to agree, so ideally the build configuration derives both from one value. NonReleaseVersion and StageCode stay hard-coded as they are. A test should check that App::version() matches the application version and the joined major.minor.patch numbers, and that the About label contains that version.